In stand-alone mode the dataset selection box has the "共有取得" (take share) and "共有保管" (store share) buttons, but they do nothing useful today. Their enabled state ignores the focused row, and clicking them has no effect. They should follow the focused row. Take should be available on a shared-server dataset not yet taken, and on a free slot. Store should be available on a dataset that has been taken. Both must ask for confirmation before acting. Without this, operators cannot move shared datasets in and out from this box.

Today UpdateFunctionKeys recomputes the search buttons and the eight function keys from the focused row, but the share buttons are left alone. Their state never reflects which dataset is focused, and nothing is connected to their clicked signal. The decision logic and the transfer itself belong in a separate share-actions unit. The box only has to ask that unit for the button state, connect the clicks, and show progress. I will include that unit's header and add a small progress window, built on TxAnimeProgressDialog, that implements IShareProgress.

The button update goes into UpdateFunctionKeys through UpdateShareButtons, so every focus change refreshes it. In client/server mode the buttons are hidden, so the update returns early unless PlaceKind is kPlaceLocal. Sharing works per dataset. When the focused row is a dispersed child, I swap in its parent record from list_->Parents() before deciding. I pass the current enabled pair into ShareButtonsFor along with AutoShareData(). With automatic sharing on, the buttons keep their existing state rather than being recomputed, which matches how the operator setting is meant to work.

TakeShare and StoreShare both go through RunShareAction. It guards again, on local mode, on the button being enabled, and on the focused row having a record, so a stray call or a keyboard path cannot act on a disabled state. The helper then shows the confirmation text: "共有データの取得を行います。よろしいですか？" or "共有データの保管を行います。よろしいですか？". A cancel must leave KYOYULOCK and the row untouched. After any action the row is redrawn so it shows its new state. The header comments describe this for the two public slots.

For the test, I set up four rows: an ordinary dataset, a free slot, and two DATALIST entries with NETDRIVE=1, KYOYULOCK 0 and 1 respectively. The cases should pin down the enable pattern: none on the ordinary row, take on the free slot, take on the untaken share, store on the taken one. I then flip Reserve4Bits[1] to turn on automatic sharing, focus row 0, and check that the previous state (take off, store on) survives. Finally I click each button with a queued Cancel. For take, I check the exact message, that REC=3's lock is still 0, and that the focused row still shows code 003. For store, I install a dataset verify hook so the store path gets as far as the prompt, then check that the second message is the store text, that REC=4's lock is still 1, and that the dialog result stays 0. I reset the hook and the bit afterwards so other tests are not affected.